Today the text splitter knows only two stream shapes: JSON texts that follow one another, and one text per non-blank line. A very common input is instead a single JSON array, sometimes nested inside objects at some path of keys, with each element being a record the user wants run. Right now such a stream has to be unwrapped beforehand, or it is treated as one huge text. I want each element of that array to come out as a text of its own. The values of the other members of the enclosing objects should be checked as JSON but not run. Any malformed framing should end the stream with a clear message naming the byte offset. Piece-wise parallel reading has to keep working with this shape.

The splitter currently has two modes. With `lines`, each non-blank line is a text. Otherwise it skips white space and scans one JSON value after another, guessing ends and letting the caller refute a guess. Its Step enum has only kText, kNeedMore and kEnd, so it has no way to say "this stream is not the shape you asked for". A Text carries bytes, index, offset and guess, with nothing to say that a value is not really one of the stream's texts. For an array of elements, the brackets, commas and surrounding keys are syntax, not texts. The existing scanner would see the whole array as one value.

I don't want to teach the value scanner about arrays. Instead I'll hold an ElementFrame (element_frame.h) behind a unique_ptr when the caller passes an ElementPath. The frame owns the structural bytes: it advances past brackets, keys and commas and reports whether an element or a member value starts at pos_. The splitter's existing scan then finds that value's end. The one change inside the scanner is that a token now also ends at a comma, because `1,2` between elements is two texts. So ends_token takes an `elements` flag. Values of sibling members come back with `member = true`. The caller parses them, then calls take() or refuse_member(why), and the frame records the failure. A new kBroken step plus broken(base) report the reason and the stream byte, where base shifts the offset for a splitter that reads a region of a longer stream.

Guessing needs care. Guessing that the rest of the stream is one text makes no sense here, because the rest holds the array's closing bracket. The constructor therefore sets rest_guessed_ when a frame exists. The piece stream wants a splitter that only frames, without ever parsing, to find safe cut points. frame_only() does that by setting rest_guessed_ and pushing no_guess_before_ to SIZE_MAX. A piece that starts mid-stream starts just after a comma between elements. That is why the frame gets `!at_stream_start`, and why expects_element() is exposed: the piece stream can record whether a run ended right after such a comma. In start(), a member's value can't be handed out as the next element's position, so it returns kNeedMore and lets next() handle it.

Other changes follow from this. The constructor moves out of line because it builds the frame. run_window must handle kBroken and the member path. The piece stream must stop speculating and cut only where the framing splitter says. likely_cut should only favor an opening bracket when the previous line ends in a comma. Both next() and start() must set text->member, so no stale value leaks.

Tests should pin down several cases. Elements should come out in order with correct index and offset, at the top level and under a key path. Numbers separated only by commas should be split. Sibling members should come out marked as members and not counted as texts. An invalid member value should give kBroken, with the message naming the right byte (including a nonzero base). A leading BOM should be skipped. A piece starting after a comma should read its elements correctly, and expects_element() should report true there.